The launcher's handling of the office it starts is split in two. The rules for the start and for what happens to the office at the end live in the office rules, but the adapter still keeps some of that state itself. It remembers whether the office ever answered, and it works out on its own whether the office it started counts as started. It then runs a fixed chain of checks that follows those rules by hand. This makes the end-of-run behaviour hard to test apart from real processes, and the two halves can easily drift apart. What is wanted is one place that owns the run's plan, from the start through a give-up to the end. The adapter should only report what it sees and carry out each step it is told.

Today OfficeRun owns an office::OfficeStart for the start's state and budget. Next to it, it keeps its own answered_ flag, set through the Answered() helper whenever a session comes back from the pipe. At the end, EndOfficeStartedForNothing puts together an EndFacts. Some of it is what the adapter sees: whether the child still runs, whether the connection is usable, and whether the session went silent when it was given up. The rest is what the run knows: startedIt, taken from started_ and start_.startedIsOffice(), and answered_. It passes these to office::OfficeAtEnd. After that, a fixed series of ifs follows. It asks afresh, falls back to OfficeAtEndHolding(kUnknown) if no fresh connection comes, asks what the office holds, tries to terminate, and ends it detached if nothing led to kLeave. Part of the decision, such as "a failed terminate means end" or "no fresh connection means unknown holding", sits in the adapter's control flow and not in the rules.

I want a single office::RunPlan in place of start_. It carries the start and its budget, what a give-up does to the office it started, and the end. The adapter then hands over only an EndSight with stillRuns, connected and silentWhenGivenUp. Whether the run started the office and whether it ever answered become the plan's own knowledge, so answered_ and Answered() go away. The end becomes a loop. plan_.End gives the first step. Each step the adapter carries out reports its outcome back through AfterFreshConnection, AfterAsking or AfterTerminate, and the plan answers with the next step. Only kLeave and kEnd return. I prefer this to extending the old if chain, because that chain fixes the order of steps in the adapter. A loop driven by the plan lets the rules decide every transition, and each transition can be tested as a pure function.

Other things have to move with this. The constructor builds plan_ from BoundsOf(options_). Every place that called Answered(), probably LookAtStartedOffice and the poll and wait paths, must now tell the plan that the office answered. GiveUp has to pass its reason to the plan, since the plan now decides what becomes of the started soffice. The header comments should point at the plan, not at OfficeAtEnd or start_.

There are edge cases I need to respect. kTerminate and kAskWhatItHolds dereference session, and kEnd dereferences started_. So the plan must only name these steps when a usable connection or a started child exists. That is probably guaranteed by the facts it holds, but I should check it. The loop also relies on the plan never sending it around in circles, for example asking afresh twice. A fresh connection must be closed on both exits, not just one. The terminate outcome keeps its old meaning: the session must not be abandoned, Terminate must succeed, and the child must be reaped within kEndTimeout.

Tests should pin down the plan's step sequences without processes. An office never answered leads to kEnd. A given-up connection leads to kAskAfresh, and a failed fresh connection then leads to the same end as an unknown holding did before. An office that holds documents is left. An office with no documents gets kTerminate, and a failed terminate leads to kEnd. An office the run did not start is always left.